Right after an interface is opened, and until the first meter read, every meter shows full scale, which looks like a burst of signal on all channels. With no interface connected, the meters also report 0 dB instead of silence. Meters should show nothing lit until the open interface has actually delivered levels, and again once it is gone. Separately, creating the driver's two notification events is never checked for failure. If one cannot be created, the mixer should keep working without it and write one line to the debugger output naming the event and the error.

At the moment `getMeterLevel` returns 0.0f whenever `isConnected()` is false. When connected, it returns whatever `dsp.meterSpan` holds for the channel. The header's comment says it: 0.0 when not connected, -120.0 without an entry. After `open`, the meter block has been laid out but not yet filled by the interface, so its levels are zeros. Those zeros read as 0 dB, which a meter draws at full scale. The same 0 dB comes back on the not-connected path. So a freshly opened interface lights every strip, and so does a backend with nothing plugged in.

My fix is to track whether a meter read has succeeded for the device currently open. I'll add a `meterLevelsRead` flag. `open` clears it, and so does the plug-and-play branch of `timerCallback`, where `currentDeviceIndex` is reset. `refreshMeters` sets it only when `TUSBAUDIO_GetDspProperty` returns 0, so a failed first read leaves the meters dark instead of showing zero data. While the flag is false, or while not connected, `getMeterLevel` returns the unlit level. I'll derive that from `DspMixerAccess::noLevel` scaled by 0.01 so it matches what a channel without an entry already reads (-120 dB). One value then means "nothing to show" everywhere.

Two alternatives come to mind. One is to fill the block with the no-level value when it is laid out. But the block is what gets sent to the interface on the read, and it should probably go out exactly as laid out. The other is to do a meter read inside `open`. That adds a driver call to opening and still leaves the not-connected case to fix. A flag keeps both the block and the request untouched.

The event handling is a separate gap. `CreateEventA` can fail, and today a null handle is passed straight to `TUSBAUDIO_RegisterPnpNotification`, `TUSBAUDIO_RegisterDeviceNotification` and `WaitForMultipleObjects`. I'll move creation into a static `createEvent`. On failure it reads `GetLastError` and writes one error-level line through `WnTraceLogContext::getGlobal()`, formatted with `WnStringPrintfA` after the prefix, naming the event and the error code. It then returns null.

Each caller then has to handle a null handle. Without `pnpEvent`, I won't register for plug-and-play notifications, so the timer never starts. `timerCallback` also returns early in that case, as a guard. Without `settingsEvent`, `open` skips registering for settings notifications. The destructor skips its unregistering call for the same reason. The wait uses a count of 1 instead of 2, so only the plug-and-play event is watched. The pnp event comes first in the array, so `WAIT_OBJECT_0` still means a device change. I'll also correct the header comment on `getMeterLevel` and document the new members.

Tests should pin down several things. Right after opening, every channel of every kind, including indices past the real counts, reads exactly -120, and no request has been sent. After a refresh, the device's real levels come through. Not-connected getters, including the bad-registry path, now read -120 rather than 0. A strip on a simulated device lights no pixels before the first read. It lights the expected height after a refresh at a known level, and goes dark again once every interface is detached and the timer has run. Ideally one test also makes event creation fail. It would capture the debugger output, check for the line naming the event, and check that the backend still opens and reads meters.